A project whose file list holds a file dated after the end of the year 9999 cannot be opened again once it has been saved. Such dates are rare, but they do occur, and one odd timestamp should not make the whole project file unreadable. Saving and loading should keep every file entry, this one included, with its modified time unchanged. Any time a file can carry, up to the very latest, should write out and read back exactly.

A file entry's FModified time goes into the project file as text from FormatIsoDateTime and comes back through ParseIsoDateTime. The existing round-trip test covers only four-digit years: 0001, 1800, 1899 and 2024. So a time past 9999-12-31T23:59:59.999Z has never been exercised. Probably the writer produces a five-digit year that the reader rejects, or the writer fails on it, and LoadFromFile then refuses the whole file. I will fix this at the text level, so the date texts accept any year a file time can reach. Clamping dates on save is the other route, but it would silently change what the user has, so I do not want it. Dropping such entries would do the same.

Two tests should pin this down. The first is a unit case in TextsRoundTripAndForeignFormsReadAsWallClock: "30828-09-14T02:48:05.477Z", the latest time a file can carry, must format back to the same text. The second is an end-to-end test. It builds a TProjectData with one TProjectFileEntry whose FModified is just past the parsed 9999 value, saves it, and loads it into a fresh TProjectData. It then checks that there is exactly one entry and that its FModified equals the original. I still need to check whether the parse or format code has other paths, such as the foreign wall-clock forms, that assume a year of four digits, and whether other readers of these texts need to change with them.